When a file or folder is deleted from the backup service, the restore view still shows it until its folder is refreshed. Once the service confirms the deletion, the deleted item should disappear from the account's local mirror of the service tree, including everything below it and its versions. A failed or cancelled deletion should leave it in place.

Today a delete ticket does two things. It marks the backup records of what it deletes so those files get sent again, and it asks the service to delete: version by version for a file, and by polling a folder deletion that it cancels if the ticket stops being OK. Nothing touches the mirrored tree of recovery items, so a view over that mirror keeps the stale node. I'll add a step that runs only when m_isOK still holds after the service work. It uses the same coordinator and username as the record marking, and it does nothing without a coordinator.

To find the node, I split the item's service path into names under the system name, the same way the refreshes name them. A path starting with a double backslash gives a network drive whose first name keeps that prefix. Then I walk down, fetching by account, name and parent. On the final level isFile must match the item, and on intermediate levels it must be false. I take the tree lock for this.

If any level is missing, nothing was ever shown, so I return without creating anything. On the last level I delete every match, because a duplicate would show the item again. I'm relying on deletion cascading to subtrees and versions, which probably still needs a look in the model. A failed save is logged, not failed.

Tests should cover four things. A deleted file or folder vanishes from the mirror. A failed or cancelled deletion leaves it. An unmirrored path creates nothing. Network paths resolve correctly.